Reading lines from an open file behaves differently depending on where the file lives. The in-memory file store used in tests ignores close, so reading after close still works there, while the POSIX and Windows backends report a bad file. All three copy the same CR/CR LF splitting code. Line reading should behave identically everywhere, with only the character conversion differing by platform, so tests on in-memory files reflect real behaviour.

Today each backend has its own reader. The in-memory StringReader, the POSIX FileReader and the Windows FileReader all split buffered bytes at CR, swallow a following LF, return the remainder when no CR is left, and raise kInputPastEnd at the end. The two file readers also track a closed flag and raise kBadFileNameOrNumber after close. They then pass each line through cp1252ToUtf8 or ansiToUtf8. StringReader's close does nothing and it does no conversion. The copies can drift apart, and for closed readers they already have.

I'll put one buffer-backed reader in a shared platform header. It takes the bytes and an optional per-line converter. Each openForInput then supplies its own conversion function: cp1252ToUtf8 for POSIX, ansiToUtf8 for Windows, and none for the in-memory store. This is simpler than keeping three subclasses or converting in the callers. The in-memory store probably starts raising after close, and existing tests that rely on the old no-op need a look. Tests should cover CR, CR LF, a bare LF kept inside the line, a final line without CR, an empty buffer being at end immediately, reading past the end, use after close, and the converter applied to every line.